A Stop pressed during a long transfer, such as reading all recipes from the instrument, has no dependable outcome. Pressing Stop should end the transfer cleanly after the exchange already in progress. Whatever was read completely should be kept, and one message should say how many items out of the total arrived. The progress display should close, and the next command should run normally.

The transfer tests cover single items, command guards and values that do not fit, but none presses Stop partway through a page read. The behaviour I want, and have to check the transfer code against, is this. The cancel request only takes effect between transactions, so the transaction in flight always finishes. Items read before the stop stay in List_Formula, each one complete, which for these preloaded recipes means four steps each. The user gets exactly one message, T_TrasferimentoInterrotto, filled with the count read and the total. The run also has to tidy up after itself. transfer_running and the progress indicator go off, the cancel flag resets so it cannot leak into the next command, and last_transfer records that the run was cancelled. Resetting the flag matters most: if it stays set, the following read would stop at once.

For the test I need to cancel partway through the read without racing the worker. A 1 ms QTimer that calls cancel() once at least 10 recipes are in List_Formula fits, because btReadClick keeps the event loop turning. The exact stopping count can vary, so the test asserts a range: at least 10 and fewer than 40, out of the 40 preloaded. It then checks that every read recipe has all its steps, that a second read brings in all 40, and that exactly one message appears.